The application polls each camera's session status every few seconds. Today every poll writes a "get peer[...] session status[...]" line to the log, so the log fills with repeats. A lookup that finds no session also prints "find peer[...] NULL" to the console. The log should record a peer's status only when it changes, and nothing should go to stdout.

Right now GetSessionStatus calls p2p_session_find and then logs the result unconditionally. p2p_session_find prints "find peer[%s] NULL" with printf when it misses, and the session layer also printfs the API version and " on callback end". A poll loop across several cameras therefore floods both the log file and the console. I'll split out p2p_session_peek, which does the lookup without logging, and have the status query use it. p2p_session_find keeps its miss message but sends it through p2p_log. The remaining printf calls move to p2p_log as well. Dropping the status line entirely would lose real transitions, so instead I'll keep the last logged status for each peer in a map guarded by a mutex and log only when it differs.

The map is only meant for the application's cameras. To stop it growing without limit, I clear it once it reaches kMaxRemembered entries and a new peer arrives. The clear only costs a few repeated log lines. A null peer is skipped. The queries come from several threads at once, so the lock covers the check-and-update. The p2p_log call happens after the lock is released.

The test should have four threads poll two unknown peers concurrently and check that every answer is P2P_SESSION_NONE. Each peer's status line should appear exactly once in p2plog.log. A Close_Peer on a missing session should still log "find peer[...] NULL" once, and stdout should stay empty.